When the subject-save button (Command35) writes nothing because the contract was deleted elsewhere, the test only checks that some message mentions "nothing saved" or "nothing written". A second, vaguer message, or a generic one in place of the "contract is gone" wording, would pass unnoticed. The user should be told exactly once, and when the contract is gone, in the words that say so.

Right now the test clears the prompts, clicks Command35, and checks that the save-success text is absent. It then loops over every recorded message and passes if any one of them contains "没有保存任何标的" or "没有写入任何内容". That cannot catch two messages for one refusal. It also cannot tell a deleted contract apart from any other reason nothing was written, so a deleted contract reported generically slips through. Several sibling tests are being tightened the same way, so I want the same shape here for consistency.

I'll gather the told messages with testing_support::toldTexts from support/promptkeys.h, which probably keeps the user's messages and leaves out questions. I'll require exactly one. When deleteContract is set, that one message must equal ledger::shownContractGoneText("C-1"), which needs the ledger/contractlife.h include. Otherwise it must still contain one of the two existing phrases. I'll keep the check that the subject table stays empty. This test may fail until the save path reports the deletion through the shared gone text, so the form's handler probably needs a look too.